The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others are split, and include order and argument wrapping vary from file to file. We want every file to match the project's formatter style so that reviews show only real changes.

In this file, the TIdUDPListenerThread destructor and TIdUDPServer::Active() are written as one-line bodies. The form code, the serial thread and the test harness have the same habit, along with guard statements on one line and out-of-order includes. The code runs correctly. The problem is layout drift: the formatter would rewrite these lines anyway, so any later functional edit would carry unrelated whitespace noise. I plan to run the formatter over the whole tree in one pass rather than fix layout piecemeal as files are touched. Short bodies move onto their own lines, and long calls wrap at the column limit.

Behavior must not change. Stop() is still called from the destructor, and Active() still checks sending_ for null before it calls Allocated(). No tests need to change. It is enough that the build and the existing suite still pass after reformatting. Probably the project's formatter configuration should be checked so the style stays pinned.